The console now drives a peer player over the IM link, but it has two gaps. A "peer login" line carries the account's password, yet today only typing into a secure field is kept out of the history and masked in the echo, so the password is stored and printed in plain text. Settling and waiting also ignore the IM link. A command can end while a frame is still being sent or is waiting to be read, so the next screen is stale. Passwords should be hidden, and a wait should last until the link is quiet.

Right now `typesSecretly` looks only at `type` commands aimed at a secure field. `echo` hides the text for those alone. The history relies on the same check, so a "peer login account password" line is saved and echoed as typed. I'll rename the predicate to `carriesSecret`, since it no longer only means typing. It should also return true when the command is `peer` and its first word is `login`. Then `echo` rebuilds that line as "peer login" plus the account name, with the hidden-text marker in place of whatever follows, and no marker when nothing follows. The header comments for both need updating, and every caller of the old name needs checking, probably the line editor's history hook.

For idleness, `busy` counts only HTTP requests in flight and one-shot timers. `runUntil` likewise waits a moment only for HTTP replies before advancing the clock. IM traffic goes over a raw TCP socket, so the console can advance time or print the screen while a write is still queued or a frame from the peer has arrived but not been read. I'll add a static `linkBusy` that combines pending socket writes with the peer's frame-on-its-way check. `busy` and the awaited check in `runUntil` will both use it. That way the existing short real-time wait covers link traffic too, and I don't need a separate loop. The `settle` comment should mention the link.

Tests should pin down a few things. "peer login" with and without a password echoes correctly and never reaches the history. Other `peer` subcommands are left alone. After a peer sends a message, a settled screen already shows it.